The gallery sources don't follow the project's formatting style. Project headers are included after the Qt and standard headers instead of first. The anonymous namespace brace sits on the same line. Some lines run past the column limit, and trailing comments in the wall-mark table don't line up. The files should match the formatter's output so reformatting produces no churn and reviews show only real changes. Behaviour must stay the same.

Right now the layout page source includes QImage, QPainter and cstdio first. The local gallery_page.h and layout/layout.h come after them. It opens the anonymous namespace with the brace on the same line. The rooms initializer in MakeFloorPlan wraps in a way the formatter doesn't produce. The trailing comments in the MARKS table are also padded unevenly. The gallery main file has the same include order and namespace brace. Its usage fprintf in main is a single overlong line. This is probably all a formatter config (main include first, brace on a new line for namespaces, a column limit) that these files were never run through. So I'll apply exactly what the formatter emits rather than hand-picking a style, otherwise the next formatter run would just churn them again.

Nothing semantic moves. The rooms array keeps the same five rectangles in the same order. MARKS keeps the same four entries and comments. The usage text stays byte-identical, only split across lines inside the call. Putting project headers first is harmless here and helps catch headers that aren't self-contained. Other gallery pages probably need the same pass, which still needs a look. The check is a clean rebuild, identical saved page images via --save, and a formatter dry run reporting no diffs on these files.